Restoring an undo/redo step that holds many points is slow: each restored row is formatted into text in full as it arrives. The restore also goes through its own side path into the list. Restores should be fast, and every way rows reach the list should share one path.

Today RestoreStep points FPendingRows at a local vector while QuillonView->Restore runs. QuillonViewAddSite pushes into that vector when the pointer is set and calls AddRow when it is not. Afterwards AddRows inserts the whole batch in one go, and a try/catch clears the pointer if the restore throws. Every row is still turned into five strings up front through DataNumberText and PixelText, so a large restore pays for formatting thousands of cells nobody looks at. The batching is also tied to this one caller.

I'd rather let the list model batch by itself. The view raises OnBeginUpdate and OnEndUpdate, and I wire those to ListModel->BeginUpdate and EndUpdate. While an update is open, AddRow only appends the row and indexes its name. Rows hold raw values plus a shared TFormat, and cell text is built lazily in TextsOf. With that in place, RestoreStep reduces to a plain call to Restore, and FPendingRows, AddRows and the try/catch all go away.

Two things still need a look. EndUpdate has to publish the rows it deferred, and an exception thrown mid-restore must not leave an update open. List-driven command rules move into UpdateListCommands, and image changes now drive UpdateCommands.

Tests should pin down three things: a restore yields the right row count and the right cell text; SetRowsOf during an update marks only shown rows as changed; and the format is rebuilt only when the mapping or the number settings change.